When a field refuses a pasted text as too long, its refusal message stays on the page after a valid text is pasted in. On a large sheet the engine takes a while to answer, so the stale refusal sits next to good input. The refusal should go as soon as a new text is accepted.

Today, when holdAtMost refuses a text as longer than the field's maxLength, it shows a message and leaves the field as it was. PageFields::changed only emits edited unless settingFields_ is set. Nothing clears the refusal until the engine answers and the messages are replaced. For a sheet like 10000 holes that answer comes noticeably later, so the refusal stays beside a valid text in the meantime. I want changed to clear messages at once, but only when the message on show is a refusal. Clearing on every edit would also wipe the engine's fault messages, which describe the input the engine was given. So I track the case with a refusalShown_ flag. holdAtMost sets it. showMessage resets it because an engine message replaces the refusal, and clearMessages resets it too.

The test fills the sheet page with count=10000, pastes a 25-digit text that is refused, then pastes 9999. It checks that the field reads 9999 and that the page is still working, which proves the clearing happened before the engine answered. It also checks that the message for count is empty.